The driver parameter indexes and the stored-curve indexes sit in namespaces with two-letter names, `sp` and `sc`. A reader meeting `sp::Fs` or `sc::Last` in the configuration code, the file codecs or the tests has to go and look up what those letters stand for. The indexes should live under names that say what they are. The rename is meant as pure housekeeping. Every parameter keeps its position and meaning, so stored files, computed configurations and all tests behave exactly as they do today.

Today `clsLoudspeaker::ComputesConfiguration` works in numbered steps, three of which name these constants. It copies every parameter from index 0 through `sp::Last` into a new target. It reads source values such as `sp::Re`, `sp::Le`, `sp::Mms`, `sp::Sd` and `sp::Spl` through `ParameterSingle`. It then writes the configured values back through `SetParameter` with the same `sp::` constants. When `Sd` is zero it derives the area from the diameter and stores it back under `sp::Sd`. All of this works. The problem is purely readability: `sp` is an abbreviation that tells a reader nothing, and its sibling `sc` for stored curves is just as cryptic.

I want `parameter::` and `stored_curve::` in their place. The names are longer but still short enough at every call site. They also keep the scoped look, so `parameter::Fs` reads as "the Fs parameter" rather than something that needs a glossary. I considered a `using namespace` or an alias to soften the change. I rejected it: an alias would keep both spellings alive, and the short one would quietly spread again. A clean rename across every user is better, because the compiler catches any site I miss.

The constants themselves must keep their values. The parameter table is declared as `std::array<ParameterInfo, parameter::Count>`. `SpeakerParameterName`, `SpeakerParameterUnit` and `SpeakerParameterIndex` all bound on `Last`. `Parameter` and `SetParameter` reject indexes outside 0 through `Last`. `SetParameter` calls `CheckType` when the index equals `Type`. `Curve` and `SetCurve` compute `point * Count + curve` against the stored-curve namespace. Any accidental reordering or renumbering while I move the enums would silently misplace data in the codecs. So the declarations move under new names with identical enumerators in identical order, and nothing else about them changes.

The rename has to reach every file that names these constants. That covers the loudspeaker object implementation and its table. It covers the codecs: `EncodeSpk` writes `Name`, `DecodeSpeaker` checks `MagnetVolume` before calling `ComputesMagnetVolume`, and `DecodeCrw` sets `Re`, `Fs`, `Qms`, `Sd`, `Vas`, `Le` and the rest. It covers the configuration routine here and the loudspeaker tests. The header that declares the namespaces probably holds the enum definitions themselves, and that needs a look. Any other module that reaches for `sp::` or `sc::`, such as enclosure or crossover code, also needs a search. A build failure will point to any that remain.

The tricky edge cases are bound checks, not arithmetic. Loops use `<= Last`, which is inclusive, while the array is sized by `Count`. Both names must survive the move together, or the loop in `ComputesConfiguration` could step past the array. The magnet-volume read goes through `ParseNumber` on the text form, and that behaviour stays as it is. The `Sd` fallback that writes back to the source object also stays untouched.

For tests, the existing loudspeaker tests are the main guard. They set `Fs`, `Name`, `DoubleCoil` and `Notes`. They check that out-of-range indexes such as 51, -1 and 1000 return `Variant(false)` and are ignored on write. They check that `Parameter(Last)` is an empty `Variant`. They also cover `ParameterSingle` turning failures into zero. Those tests should pass unchanged apart from the spelling. That shows the numbering survived, particularly that `Last` and the out-of-range boundary sit where they did. A configuration round trip, comparing every parameter index before and after the rename, would pin down that no write landed on a different slot.